Converting bytes to text with a U+FFFD for each broken UTF-8 sequence is implemented in the error module, which carries its own copy of the UTF-8 lead-byte and continuation rules. The text module already has a decoder built on the same rules. Keeping two copies invites drift, and callers who only want text handling have to pull in the error header. I want `lossy_utf8` declared with the other UTF-8 helpers in the text header, built on the shared decoder, with exactly the same output as today.

Today `lossy_utf8` in the error source classifies the lead byte itself and sets the allowed second-byte range (E0, ED, F0 and F4 are narrowed). It then walks continuation bytes until one falls outside its range or the input ends. A broken sequence of k bytes becomes one replacement and the scan moves past all k of them; a byte that cannot start a sequence counts as one. `decode_at` in the text source encodes the same table but only answers "whole sequence or 0". It also bails out early when `i + len > n`, so it cannot say how much of a truncated sequence was a valid start.

So I give `decode_at` an optional `valid_prefix` out-parameter that defaults to null, so its existing callers stay as they are. It is set to 1 up front and raised to k + 1 after each accepted continuation byte. The end-of-input check moves into the loop. That way a truncated tail fails at the first missing byte and the prefix stays correct, and the return value in that case is still 0 as before. With that, `lossy_utf8` in the text source is a short loop: copy `len` bytes on success, otherwise append EF BF BD and advance by the prefix. Writing a second classifier would just recreate the duplication.

The declaration moves into the text header and the old one leaves the error header. The error header includes the text header, so existing callers such as `path_text` still see the function. Tests should pin down these cases: valid multibyte text passes through unchanged. A lone 0x80 and a truncated tail like E2 82 each give a single U+FFFD. E0 80 gives two replacements, because 80 is below that lead byte's narrowed range. The surrogate ED A0 80 gives three, and F4 90 gives two.